Each second the clock redraws its hands with drawing clipped to many small boxes hugging the hands. Clipped antialiased drawing costs many times more than drawing the hands whole, so the per-second repaint is far slower than it should be. The screen should still change only around the hands that moved, with the same pixels as now, but without clipped drawing. The drawing canvas then no longer needs any notion of a clip area.

Today Canvas keeps a clip_ region. setClipArea turns a picture-area region into pixels through the QRegion overload of pixelArea. lineTo and ellipse call clip() on their painter before drawing, and while a clip is set, changed() splits each notification into one call per rectangle of clip_ ∩ onPicture. The clock's paintClock builds a QRegion from HandsArea or MovedHandsArea, restores those rects from the clean patch unless this is the first paint, sets it as the clip, draws the hands and hub, and clears the clip. That clip is the cost: painting antialiased lines and ellipses through a many-rect region is much slower than painting them unclipped.

Instead I'll draw the hands whole onto a scratch bitmap that starts as a copy of the clean picture. Then I copy only the boxes around hands that moved back to the real picture, each box intersected with the clean bitmap's area. Pixels inside the boxes come out the same either way. Because of that, Canvas loses its clip entirely. I remove clip_, setClipArea, clip(), and the QRegion pixelArea overload, plus the QRegion include. changed() goes back to reporting the single onPicture rect when it is non-empty. The hand-area functions become plain vectors of possibly overlapping QRects, since nothing needs region arithmetic any more. paintClock gains a scratch bitmap per dial.

Edge cases: the first paint with from < 0 must use the full HandsArea, and boxes outside the clean area must be cut or dropped. A test should check that changed() fires once with the picture-clipped rect. It should also check that after moving, pixels inside the boxes match a full redraw and pixels outside stay untouched.